The setup program's window title is always the English "Tarnwell Setup", even when the user has picked another language. The title shows in the title bar and taskbar, so it should appear in the chosen language like the rest of the interface.

In open_window the title passed to SDL_CreateWindow is a hard-coded English literal, so it never follows the language system. The same English text also serves as the accessibility root name on Windows. That name should go through tr() as well, so that screen readers and the title bar agree.

The simplest fix is to wrap the literal in tr() and include app/language.h, the same way other interface strings are probably translated. The English text stays the lookup key, so existing catalogs can carry an entry for it. One catch is that the title is set once, when the window is created. If the language changes while the program runs, the title will probably stay stale unless something calls SDL_SetWindowTitle. I still need to check whether that is handled elsewhere, or whether the language is always settled before open_window runs.

A test would ideally check that the window title matches the translation for a non-English catalog.